Several viewer test fixtures each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies already drift apart in their poll and sleep intervals. The test suites should share one version, so the waiting behaviour stays consistent and any fix only has to be made once.

This fixture has a member template, pumpUntil, that loops until the predicate is true. Each pass it returns false if QElapsedTimer has passed ms, and otherwise calls processEvents with a 5 ms budget and then sleeps 2 ms. The same body is repeated in at least four other viewer test fixtures. One of them uses 10 ms and 5 ms instead, and in another it is static so static helpers such as liveShown can call it. I'm removing the local copy and including a shared app/PumpEvents.h that provides pumpUntil, so existing call sites stay as they are.

The shared version has to be callable from static members and must keep the same (pred, ms) signature and bool result. It probably should be a free function template. Where the intervals differ, the difference should only affect timing, not whether a test passes. The QElapsedTimer and QThread includes here may become unused; that still needs a look. No new test is needed. The existing suites should still pass unchanged.